The product list window's category tree does not follow category changes made at another workstation. A category renamed or added elsewhere stays stale until the window is reopened. It should be rebuilt on such a change. The rebuilt tree should keep what the user had: the nodes they collapsed, the category they were on, and the scroll position. The product list should not be refilled needlessly. If the category being shown was deleted elsewhere, the list should be emptied. The parameter window's tree should keep behaving as it does now.

Today the view-saving helpers live with the administration tree and take a TTableNoeuds. They remember collapsed nodes by IdProduitType in a QSet<int>, using 0 for the root, which they read as topLevelItem(0). That is enough for the parameter window, which has a single root and a node table. The product list window is different. It builds up to three roots, one per externe, through RemplirArbreVisualisation, and it has no TTableNoeuds. It also cannot rely on IdProduitType alone, because two origins may reuse the same id. Neither helper restores the current item. The parameter window works around this by checking NoeudSelectionne afterwards.

I am moving the saving and restoring into the common tree code and making it independent of any table. I walk every item with QTreeWidgetItemIterator and key it as "externe/id" from ObjetNoeud. A node without an object, such as a root, gets '#' followed by its label. The view also records the current item's key. Restoring collapses the matching nodes and sets the current item under a QSignalBlocker, so the list is not refilled. It then resets the scrollbar and returns false only when a current item was saved and is now gone. With that return value, the parameter window can drop its NoeudSelectionne check. The QScrollBar and QSet includes move along with the code.

CatalogueChange in the product list should call a new ActualiserArbre. It compares LireCategories against the stored m_categoriesLues so that a sale rebuilds nothing. If the current category is gone, it clears m_categorieAffichee and empties the model, unless a search is active. The test should rename one category and add another from a second connection. It should then check that the renamed node is current, that a collapsed root stays collapsed while "Outils" stays expanded, and that the selected row and reset count are unchanged.